Before the report-sum tables are filled, callers need a way to get rid of a partial, leftover set of triggers. Otherwise bulk writes to the transaction rows fire whatever triggers survived. Callers also need the list of the tables and triggers that make up the kept sums, so they can deal with them as a group.

Today the header offers install() and isInstalled() besides the kept figures. In the implementation, rebuildReportSums drops every trigger in reportSumTriggers and every table in reportSumTables, then rebuilds them whole. A caller that writes rows into transactions or transaction_items before the fill has no way to stop a surviving fragment from firing. That fragment might be a single trigger dropped by hand or part of a half-copied file, and it may not even run against a missing table. I want a call that drops the triggers only when reportSumsInstalled reports the set incomplete. A complete set is left alone. That is why I'm not exposing an unconditional drop. I will move the drop loop out of rebuildReportSums into a shared helper so both paths use it.

Separately, I'll expose the object names as a QStringList, tables first and then triggers, built from the same arrays. Callers that copy or check the schema can then list them without keeping their own copy. The header needs QStringList included. A test should pin that a complete install keeps its triggers through the new call, and that with one trigger missing the rest are gone afterward.